When the client is shut down while a download worker is stuck, for example inside a callback waiting on a message box or the upgrade notice, stopping the workers gives up on that thread after a timeout and returns without it. The abandoned thread can keep running afterward, still using its worker and the callback's owner, even after the module is gone. Stopping the workers should instead guarantee that no worker code, and none of its callback, runs once the stop returns. Nothing the worker asked for should appear later either.

Today StopWorker wakes the worker, waits kStopWaitMs on its thread, and on timeout calls TerminateThread. It then closes the handle and parks the worker in a leaked AbandonedWorkers list so the memory is never freed under it. The comment there admits the terminated thread "may still run on and use its worker". So StopWorkers can return while that thread is alive. Its callback may still touch the module that owns the downloader, and a module unloading after its workers is not protected.

I want StopWorker to always join. A thread that misses the deadline is still given up, but TerminateThread is apparently now a cooperative "give up" in this platform layer: the given-up thread's waits and sleeps return at once. That lets me call glider::core::WaitForThreadEnd on it and then free it like any other worker, with no abandoned list. A plain join would deadlock if the worker is blocked asking the stopping thread to show a message box or window. So StopWorkers marks its own queue with RefuseCalls for the duration, which answers such requests as dismissed, and restores the previous setting afterward.

In the unit test, the callback now loops on a 200 ms wait of an event nobody sets. Only the give-up path can end it. The test must show that StopWorkers returns only after the callback has returned (blockReturned true), that the downloader is no longer started, and that workers is empty. The upgrade-flow test drives the shutdown repeatedly with the notice both showing and still pending.